On the table selection page of the conversion wizard, the column of buttons for adding, adding all, removing, removing all and adding a query has uneven widths that follow each button's own label. The column looks ragged. All five should share one width, with some room around the widest label.

In sel_tables_page, the five push buttons add, add_all, remove, remove_all and add_query go into a QVBoxLayout with spacing 6. Nothing sets their width, so each one takes its own size hint and the column comes out uneven. I don't want to hard-code a pixel width, because label lengths change with translation and font. So I take the largest sizeHint().width() of the five, add a margin of 16, and call setFixedWidth on each. This needs std::max, so the file gets <algorithm>.

It has to run after the buttons are created and their text is set, and before they go into the layout. Otherwise the size hints would not reflect the real labels. A fixed width also keeps the column from stretching when the dialog is resized, which I think is what we want here. A test could check that all five buttons report the same width and that it is at least the widest size hint.